The `--all` paths in the check and run commands each carry their own copy of the port-discovery steps: scan, report a discovery failure, complain when nothing is found. Those copies can drift apart. Give every command one shared way to list all unit ports, with identical messages.

Today `ResolvePort` scans ports, complains with `CliPortDiscoveryFailed` when the scan reports an error, complains with `CliNoUnitFound` when the list is empty, and otherwise returns the first port. `RunCheck` with `options.all` and `RunAll` repeat the same scan and error report inline, differing only in using `CliNoUnitsFound`. I want one helper in an anonymous namespace that scans, reports the error, complains with the caller's chosen text when empty, and returns the whole list. `ResolvePort` takes the front of it, and a new public `AllUnitPorts` returns the full list using the plural message.

Passing the message id in keeps the wording each path prints now instead of merging the two texts. A given port still skips the scan. The header needs `<vector>` and the new declaration. `RunAll` should bind a reference to the returned list and use it in place of `scan.ports` throughout. A test should check that an empty scan still prints the singular message for a single port and the plural one for `--all`. It should also check that a scan error is still reported even when ports are found.